The printed calculation sheet for the rope and sling form reads like a copy of the window rather than a record. The hook height, spread, width and load appear under bare symbols or clipped captions such as "H（m）：". The stop reason and the "too large" shackle line reuse the window's casual wording, including "没有这么大的卸扣了，自己想办法吧！". When no diameter can be chosen, the sheet says nothing about it. The sheet should name every input in full, state the diameter and shackle results or why they are missing, and describe stops in plain, formal sentences, because people file it as a record.

Today `ropeSheet` builds its inputs from the schema, so the captions come from the window: "H（m）：", "L（m）：", "B（m）：" and "载荷重：". For the verdicts, a local `sheetCaption` pushes the window caption of the rope diameter and shackle fields through `runtime::FieldName`. A stop is rewritten with `rope.stopText`, which is the window's message. If no shackle fits, the sheet appends a second entry under the shackle caption carrying `ShackleTooLargeMessage()`, the window's joke. If `RopeDiameterText` is empty, the diameter verdict is skipped altogether. That is fine on screen, where the symbols sit beside a diagram and the tone is informal. On a filed record it leaves a reader guessing what "H" means and why the diameter is missing.

For the inputs, I give each of the four typed fields a record caption. The other forms take the same approach: the lug and girder forms set `recordCaption` on fields whose window caption is unfit for a record, through a small local `recorded` helper. So `FormField` already carries that member, and the sheet input code probably prefers it over the window caption, though I should confirm how `runtime::SheetInputs` picks. The captions are 吊钩高度, 吊点间距（四点起吊为载荷长度）, 载荷宽度（四点起吊）and 载荷重量. The width note matters because B only counts for four-point lifts. I could add a shared helper instead of copying `recorded`, but each form defines its own today, and a shared one belongs in a separate change.

For the verdicts, I drop `sheetCaption` and write the captions 钢丝绳直径 and 卸扣型号 directly. Deriving them through `FieldName` from "钢丝绳直径（mm）：" and "卸扣型号：" only adds a dependency on how that stripping behaves. The diameter verdict is now always present when the sheet has no stop. It reads "D = … mm" when a diameter is chosen. When it is not, it states that no diameter was found because the nominal strength and core material were not both selected. The shackle turns into a single entry: the shackle text when one fits, otherwise a new formal `ShackleBeyondRangeText`. That text explains that the single-sling force F exceeds the rating of the largest shackle. This also removes the old pair of entries under the same caption.

For stops, I map each `SlingStop` to a record sentence in `StopRecordText` and pass that mapping through `runtime::CauseText<SlingStop>` in place of `rope.stopText`. The `RuntimeError` kind stays unchanged. The switch names both cases: NoHookHeight returns its own sentence, and NegativeForce breaks to the return after the switch. Any value outside the enum therefore also gets a sentence instead of falling off the function.

`StopText` and `ShackleTooLargeMessage` stay as they are, because the window still shows them. Only the sheet switches to the new texts. The header needs declarations for the two new text functions, and I should check that nothing else called the removed `sheetCaption`.

Tests should pin down several things. The four input captions on the sheet must match the record captions. The diameter verdict must appear in both its forms, with and without a chosen strength and core. A load too large for any shackle must produce exactly one shackle verdict carrying the beyond-range text. Each stop, zero hook height and negative force, must produce its record sentence while keeping its kind. The window texts must be unchanged.